In the distributions window, the legend under the density, CDF and Q-Q views is a rich-text label, and the group heading is a label too. Every change of age group or tab lays out the whole window again, including the wrapped legend and the charts. The legend should still show each fit's name in that fit's colour. It should break only between entries, never inside one, and it should stop causing window-wide layouts when its text changes.

Right now UpdateLegend builds HTML for a QLabel with word wrap on. Each fit's entry is a coloured span of two bars followed by the fit name, HTML-escaped and with its spaces turned into &nbsp;, and entries are joined by breakable blanks. A label like that measures its own height for wrapping, so a new text triggers a layout request, and the window re-measures the charts too. I'm replacing it with a LegendStrip that takes a list of entries (symbol, colour, text) and lays them out itself. I'm also turning lGroup into a TextLine, a fixed-height line that only repaints, and ClearGroupViews now calls setEntries({}) instead of clear(). The obvious fix of comparing the old and new text before setting it doesn't cover a group change, because the text really does change then.

The existing test probes the HTML string, and that string is about to go away. The test should look at the entries instead. For each curve, it checks that there is an entry whose text is the curve name and whose symbolColour equals the curve pen's colour. It also checks wrapping through lineCount: exactly one line at sizeHint width, and more than one at half that width. Entries with no colour, like the "observed" markers, are left unchecked by this test, both their presence and their colour.